The main window keeps its own nested busy count and only reports the idle/busy edge to the single-instance object through a callback, so the two can drift apart. I want the window to use the single instance's busy flag directly. That includes the busy hook from the prompt, which switches busy on and off in separate calls rather than within one scope.

Today BusyFlag only lets the scoped BusyMark change its nesting count, through a friend declaration. TMFrm keeps m_busyDepth, clamps it at zero, and calls the setBusy callback when the depth crosses zero. To have the window hold a reference to the single instance's BusyFlag instead, markBusy(bool) must be able to add or drop one level on its own. The QtPrompt busy hook calls markBusy(true) and markBusy(false) separately, so a scoped mark cannot cover it. I am giving BusyFlag public mark() and unmark() methods, dropping the friend, and having BusyMark call them. A second counter in the window would only duplicate the one in the flag.

unmark() must not go below zero, which matches the old max(0, …) clamp, so a stray extra unmark cannot hide a later mark. BusyMark's destructor now picks up the same clamp, and that does no harm. Tests should pin down the following. Marks nest. unmark at zero leaves the count at zero. busy() is true while either the set flag or any mark holds. A BusyMark still restores the count when it goes out of scope.